The blank-text check is on a hot path: the scheduler asks it of every task at every pass. Today it runs a general trimming routine just to learn whether anything is left, which costs too much per call. The check should be cheaper and give the same answers.

Today EstBlanc calls SansBlancs and tests whether the trimmed view is empty. That is correct, but it is heavier than needed. SansBlancs has to trim both ends and build a new view, and it probably uses a find-style search over the set of blank characters for every character, which likely costs a memchr per character. The only thing asked here is whether every character of texte appears in blancs. That is a plain nested loop that returns false at the first character not found in blancs. I keep it inline in the header so the scheduler's call site can take it in directly.

The edge cases must match the current behaviour. An empty texte is blank, and the loop returns true for it, the same as the empty trimmed view. An empty blancs makes any non-empty text non-blank. A test should pin these down, along with mixed sets of blanks such as space and tab, and a string whose only non-blank character is in the middle or at the end.